When the selection is set from outside, such as a jump to a function, a find result or an error location, the view should show the target with a few lines of context on the side it came in from. It should not stop with the target tight against the view's edge. At the start or end of the text, the view must not scroll past the text into blank space. A caret moved by keys should still scroll only as far as it must.

I am adding a test that pins this down before the layout code is changed; the engine probably scrolls only far enough to bring a new selection into view. I build a text with an Engine whose view is 200 high: a hundred lines of "line N" separated by returns, followed by "end". A small helper sets a caret at the start of a given line with WESetSelection. It then uses e.Point to get the caret's position and line height, and returns how many whole lines fit above and below it in the view. I need <utility> for std::make_pair and <tuple> for std::tie.

The cases follow the wanted behaviour. A jump to line 60 lands below the first screen, and I expect at least 3 whole lines both below and above it. A jump back to line 20 comes from below, so context above is what matters there, and I expect at least 3. The ends of the text are the edge cases. A jump to line 1 cannot have three lines above it without scrolling past the start, so WEGetDestRect must report a top of 0. A jump to line 100, the last line, must leave the destination bottom at exactly 200, with no blank space under the text.

Key-driven caret moves should keep scrolling minimally. This test does not pin that down. The existing scrolling test and any others covering caret moves need a look once the scroll logic distinguishes an outside selection from a key move, so they are not broken. Asking for "at least 3" rather than an exact count keeps the test from fixing the exact amount of context.